Upload and Download in the thread item each carry their own copy of the same transfer sequence. That sequence picks between a fresh and a resumed transfer, sets the resume position, runs the FTP command unless an abort is pending, records notes and progress, and then classifies the result as failed, incomplete or complete. Any fix to one copy has to be mirrored by hand in the other, and the two can drift apart. The shared part should live in one place. Both directions must keep their current results: skipped, failed, incomplete, uploaded, and the download's follow-up steps such as deleting the remote file when moving.

Right now Upload and Download each set m_inTransfer and write the start offset into both e.ResumePos and m_resumePos. That offset is the remote size or the local size when resuming, and zero otherwise. Each then calls RestPut/Put or RestGet/Get, but only if m_abort is not already set. Afterwards both clear m_inTransfer, call Note, refresh m_bytesDone and m_position, and force a progress emit. The result maps the same way in both: a failed call or an abort gives woFailed, and a reply other than 226 gives woIncomplete. The only things that differ are the resume test and its offset, the command pair, and what happens on success. Upload returns woUploaded. Download goes on to its post-transfer work, such as Dele for kDownloadMove.

I'm pulling this into a private Transfer(e, upload, resume, from) that returns true only when the command succeeded, no abort is pending, and the reply is 226. Download needs a plain "did it finish cleanly" answer so it can continue, and a bool gives it that. On failure the caller still has to tell woFailed apart from woIncomplete. I could have Transfer return the qint32 outcome directly, but then Download would have to compare against a "success" code that has no natural value for a download mid-flow. So I store the failure kind in a new member, m_transferOutcome, defaulting to woFailed in the header, and the callers return it when Transfer gives false. The abort check stays where it was: before the command is issued, and again when classifying the result. The resume flag and the offset stay computed in the callers, because the existence tests differ. Upload uses exists with ReplaceMode 3. Download uses m_localSize > 0 with ReplaceMode 3.

A test should cover both directions. It should check that a resumed transfer starts at the right offset and that a fresh one starts at zero. An abort set before the call should give woFailed without issuing the command. A non-226 reply should give woIncomplete. A download-move should delete the remote file only after a clean 226. The progress position should equal bytes done plus the resume offset.